The --left and --right locator options accept only whole frame counts. That forces users to work out sample positions by hand. They should also be able to give a locator in seconds (such as 1.5s) or as a musical bar:beat position (such as 2:1). The usage text and error messages should make clear which units are accepted.

Today ParseSettings reads --left with arguments.Integer bounded from 0 to INT32_MAX, and --right from 1 to INT32_MAX. So a locator is a bare frame number, and anything else is rejected at parse time. To take seconds or bar:beat, I parse the raw string with arguments.Value and a locator parser that keeps the unit alongside the number. That way fLeft and fRight become optional locator values rather than integers. Converting to frames can't happen here, because seconds need the sample's rate and bar:beat needs the loop length. Both are only known once the document is open.

The conversion therefore moves into the session's ApplySettings. Frames and seconds are applied before the loop length is chosen, and bar:beat positions after it. The check that left is below right and right is at most the frame count then runs on converted values. The usage text changes to match. Tests should cover each unit, a malformed value, bar:beat resolved against the chosen bars, and the error when the converted left is not below right.